The StatusPane test file, header and implementation don't follow the project's formatting style. The test includes its own header after the others. Class and namespace braces sit on the same line, one-line function bodies are collapsed, and the anonymous namespace's closing brace is unmarked. Bring them in line so formatting stays consistent and reviews stay clean.

The test file lists its includes alphabetically, so the header of the class under test sits behind Clock.h and StatusLog.h. The anonymous namespace and the StatusPaneTest fixture open their braces on the same line. The final closing brace has no comment to say which block it ends. The header and the .cpp share the brace issue. StatusPane's class brace is inline, and mouseDoubleClickEvent and paneCleared are written as one-liners. This is a pure formatting pass: no behaviour changes, so nothing new needs testing.

I'll put StatusPane.h first in the test so the header is checked as self-contained. Namespace and class braces go on their own lines, the anonymous namespace's closing brace gets a "// namespace" comment, and the two short member functions are expanded to full bodies. I'm applying one consistent style across the three files rather than fixing only the test, so they all read the same. The existing ShowsLinesAndClearsFromItsMenu test should pass untouched. Other files are probably worth a formatting check too.